The pipeline fuzz target has its own private routine that reads a generated page back as Shift_JIS. It handles UTF-8 and EUC-JP pages, and it turns uncovertible characters and numeric character references into "〓". A second fuzz target, for the ruby and emphasis-dot notation, produces UTF-8 pages and needs the same reading before it runs the shared page checks. The routine should be usable by both targets, so they do not each keep their own copy.

Today the pipeline fuzzer keeps this routine in an anonymous namespace. For a Shift_JIS page it takes the bytes as they are. Otherwise it decodes the page as UTF-8 or EUC-JP-MS one character at a time, converts each character to CP932 from UTF-32LE, and writes "\x81\xAC" where no CP932 form exists. If decoding fails, it calls Fail. It then replaces each "&#x…;" reference with the same mark. A reference whose semicolon is missing, or whose length from "&#x" to ";" is below 4 or above 9, fails with "a broken character reference". The new ruby fuzzer needs exactly this behaviour and should not get a second copy, so I move it unchanged into the shared page-check helpers and name it PageAsShiftJis. I am not rewriting it, so the behaviour both fuzzers rely on stays identical.

The shared file needs iconv_stream.h, and the pipeline fuzzer can drop that include, its anonymous namespace and the optional and input_decoder includes. I still need to check that page_check.h declares the function, since the new target calls it too. That matters because the bridge now writes characters that CP932 lacks, such as the combining dakuten, into UTF-8 pages. These have no CP932 form and come back as "〓", which the checks have to tolerate. A test should confirm that a UTF-8 page holding such a character, plus one reference, reads back with "〓" in both places.